Several test fixtures that start the main program each repeat the same setup and teardown: installing the view, shell and input hooks and the input handlers, clearing the start-up widget and window records, and on teardown flushing callbacks, restoring the box handler, closing the menu and resetting the handler table. The copies can drift apart, and a new fixture has to copy the list again. The start-up and teardown should be defined once and shared by every fixture.

In this settings-pages fixture, SetUp calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers. It then resets CallbackWidgetIds, WidgetIds, PageWidgetIds and WindowSettings to empty records before startUpMainProgram. TearDown flushes the callback queue, puts back the saved box handler, closes the menu and clears inputHandlers. The layer-editing, wall-load, input-pages, task-command, editing and editor fixtures carry the same lines. I will add a shared header for input tests with three calls: one installs the four hooks, one clears the four records, and one takes the saved box handler and does the teardown steps in the same order as now.

Each fixture keeps its own extras around those calls, such as the UndoBuffer reset, the file-browser restore, or clearing taskUiHooks.loadTaskIntoWidgets after the hooks go in. So the hook install has to stay early, before the ASSERT_EQ checks on onCalculationSettingsEvent and onOutputOptionsEvent, and the record clear has to run before startUpMainProgram. The teardown must still restore previousBox_ exactly. The existing tests should pass unchanged, showing that the shared calls behave like the copies they replace.